When a network segment holds a word such as "forte" in a column that should hold a number, printing the table today still starts and produces a truncated table. Instead, the network check should catch the value first, name the segment in its message, and print nothing.

Today, a rete of three segments where pioggia[2] holds Valore("forte") in an integer-aligned column still gets printed. The table under titoloRete comes out with only one numbered row. Then a message says that segment 2 has the value "forte" in column "acq.". So the bad value is found only when the table is being built, which is too late, and the user gets a partial printout. I want the check that validates the network before printing to reject non-numeric values in numeric columns. It should report the problem the way its other messages do, starting with "Tratto n. 2", and stop before any print request is made.

The alternative is to keep the check inside the table code and just drop the partial output. I'd rather not: the table would still be the thing validating data, and other consumers of the network probably wouldn't benefit. The network validator probably needs to learn which columns are numeric, and how it formats messages still needs a look. The test should pin three things: stampa(false) returns an empty result, doppi::stampa().richieste stays at 0, and the last message seen starts with "Tratto n. 2".